The Iridium flare report's columns don't line up. The ID column is four characters wide, but IDs like "95 [+]" or "7 [+]" are longer, so each line's Alt, Az, Range and later values shift by however much its ID overflows. Readers can't scan down a column, and the heading no longer sits over the values. Every row should line up under its heading whatever the ID's length. Separately, when a flare search over some satellites finds nothing, the report simply ends after the column heading. It should end with "  No flares found." so an empty result reads as an answer.

Today each flare line is formatted with a fixed 4-character ID field after a 16-wide time. Strings longer than the width are not cut, so "95 [+]" pushes every later column two places right and "7 [+]" pushes it one. The heading is built the same way with "ID" right-aligned in four characters, so it matches neither. The test's ColumnHeader constant pins that old heading.

I considered a fixed wider field, but the right width depends on the set being searched. One-digit IDs and three-digit ones such as "105 [+]" must still end in the same column. So I'll make the ID column as wide as the longest FlareId among the searched satellites, never narrower than four. I'll right-align each ID in it and pad the "ID" heading the same way so it sits over the values' right edge. For this test's set the longest IDs are "95 [+]", six characters, so the heading gains two spaces before "ID" and ColumnHeader has to change to match. A set whose IDs are all short keeps today's four-wide column.

For the empty report, a shared helper will append the "nothing found" line when a search found nothing but had satellites to look at. A search with no satellites is left alone, because its caller explains why. The pass searches use the same rule with "  No passes found.". The flare search calls it after appending the found flares, so the line comes last. That gives FirstFlareLine + 1 lines: title, seven header lines, the blank, the heading, then the message.

The tests should pin the alignment on every flare line. In the shared checker, each line should be as long as ColumnHeader, and its ']' should fall at the position just after the start of "ID" in the heading. That means every ID ends under the "D". The day search is the natural place to show mixed lengths. If I raise FaintestFlare to 2 there, the result should include a pass titled "IRIDIUM 7 [+]…" next to two-digit IDs. The results must still be the expected minima. For the empty case, a night search limited to flares as bright as -6 should find none, report Found as false, and end with exactly "  No flares found.".